The performance timelines show what each thread was doing over time, but nothing tells how much memory the job had tracked at those same moments. So a spike in memory cannot be set against the thread activity that caused it. We want the job's tracked memory total recorded on every sampling tick, on the same time axis as the thread timelines, and reduced the same way as those grow long. A short peak must survive that reduction, because a memory chart that averages away the spike is worse than none. When no memory source is wired in, the series should read zero.

Today add_all_samples gathers Python callstacks and native thread counts into two JobSamples stores, each capped at kTimelineAllowedSamples. Once there are more slices than that, the stores merge neighbouring slices into a larger period, and dump_timelines draws from the result. Memory has no place in any of this. The state thread knows the current allocated bytes, but nothing hands that number to the sampler. I'll add an optional memory_total function to SamplerSources. Each tick reads it first, so the value sits closest to the tick's deadline, and feeds it into a third JobSamples under a single key 0. Reusing JobSamples means the period and the slice merging follow the thread timelines with no extra work. The merge summarizer has to keep the maximum. A random pick or a mean would blur the spike, so I use a KeepHighest over a TrackedBytes value.

The source returns the highest total since its last call, not the current one, so a peak that comes and goes between ticks still counts. That is why the state thread publishes its running maximum at the end of each batch, and again every so often within a long batch. A missing source gives 0 for every tick. take_memory_series swaps the store out under its mutex, finishes it, and returns the period and the values. The unfinished last period is dropped, just as the timelines drop it, and since the store is swapped out, a second take is empty.

The test should run 2600 ticks against a rising total with one huge spike at tick 1234. It should expect period 4 and 650 entries. Each entry should be the last, and highest, value of its four ticks, except the spike's entry, which must hold the spike. It should also check that the source is read exactly once per tick, that the thread timeline axis covers the same span, that a second take is empty, and that a sampler with no memory source yields a single zero.